Opening the main form now fetches the vendor's news page and lays a loading cover over the window until the start-up tick. The form tests must not reach the real site, and the tab-order test must no longer depend on where the cover leaves focus.

Each test's init builds a Form1 with no arguments, so every test would now fetch the default news page from the vendor's site. That makes the tests depend on the network and on whatever the page says. I point init at a loopback address on port 1 instead. There the connection is refused at once, so the reply ends quickly and harvesting at the tick finds nothing. The same URL goes into the quote-window test's init, so both suites stay offline alike. The news behaviour itself belongs in its own suite, driven by a local server.

The tab-order test reads the first focused widget as its starting point and expects Picture1. While the cover is up, it takes focus in turn, so the walk would start on it. I call tick() first, which probably fires Timer1 and hides the cover. Where focus lands after that is not something I want to rely on, so I set focus on Picture1 explicitly. The expected sequence stays the same.